The receivables list's CSV export can't be driven from an automated GUI test. The static save dialog it opens has no name a test can find, and it isn't guaranteed to add a ".csv" extension when the user types a bare name. I want the export to be scriptable end to end, and to always produce a .csv file.

Right now `ReceivablesDialog::exportCsv` calls `QFileDialog::getSaveFileName`, which builds and runs its own dialog internally. It may even be a native platform dialog. A test can't reliably locate that window or type into it. Also, nothing asks for a default suffix, so a typed name without ".csv" is written as-is. I'll build the `QFileDialog` myself instead. I'll give it the object name `csvFileDialog`, set `AcceptSave` and `setDefaultSuffix("csv")`, and `exec()` it. I'll return early unless it is accepted and `selectedFiles()` is non-empty, then take the first selected file. The export and confirmation message stay as they are.

The GUI test needs to find the dialog by that name, fill the `fileNameEdit` line edit, press Return, and dismiss the confirmation box. It should then check that the CSV really lands at the chosen path with the expected data row. Whether `fileNameEdit` exists probably depends on Qt's non-native dialog being in use in the test environment, so that needs a look.